The corrupt-image test only damages images through random, seeded mutations. Nothing makes sure the first volume's end record is ever hit in a specific, repeatable way. That record holds positions and sizes that the restore depends on, such as bitmap, info list, body, MFT numbers, cluster size, record count and the last-volume flag, plus the count at the head of the MFT number list. A flipped byte in any of these should either be refused before the target is written or still restore correctly. I want each of these fields covered deterministically for both an NTFS set and a FAT set, and a few more random seeds run by default.

Right now `mutate()` takes a seed, asks `Apply` to damage one of the volumes and describe it as a `Mutation`, and then evaluates the result inline. It restores the image and checks that the outcome is either a clean refusal or a sound restore. Because the damage is random, a given field of the first volume's end record is reached only by chance. A regression in how one field is validated could go unnoticed for many runs. Raising `kDefaultSeeds` from 16 to 30 helps the random side, but it does not guarantee coverage.

I want a data-driven test that flips one known bit in each field of interest. The judging logic has to be shared between both tests, so I'll pull everything after `Apply` into a private `Judge(s, m, caseDir, volumes)`. `mutate()` keeps its current behaviour and simply calls it. This is better than a second copy of the verdict code, because the acceptance rules must stay the same for random and targeted damage.

For the targeted test, each row names an image set and a byte offset within the end record. I'll use set 0 as NTFS and set 3 as FAT, and that indexing into `m_sets` is worth checking against how the sets are built. The end record sits at `f.size() - kVolumeEndRecordSize`. Offsets such as 8, 16, 24 and 32 mark the start of a field, so changing the low byte points at the little-endian layout. The cluster size at 57 and the last-volume flag at 84 are single bytes I flip directly. The FAT set has no bitmap or MFT list, so it gets a shorter list that includes the boot block at offset 0.

The MFT number count doesn't live in the end record. I'll mark it with offset -1 and locate it through `EndOf(ReadFile(...)).llMftNumbersPos`. The count there is big-endian, so its low byte is at +3. XOR with 0x08 always changes the byte and keeps it plausible enough to get past trivial checks.

Each case first copies every volume into a fresh `caseDir`, removing the old one beforehand, and patches only the first volume. The test then builds a `Mutation` with `REnd` and one touched range at volume 0, offset `at`, length 1, and hands all of `s.volumes` to `Judge`. What the test must pin down is that, for every row, the restore either rejects the image before touching the target or produces a correct restore. Whether a given byte is refused or tolerated should depend on `Judge`'s existing rules for the `REnd` region, so those rules need another look to confirm a cluster-size or count change is treated as end-record damage.